Implied-volatility solving is slower than it needs to be. Each step of the search reprices the option from scratch. That means recomputing the square root of time, the log of spot over strike, the discount factor and the input checks, although none of these change while only the volatility is searched. Also, when float precision stops the search from getting any closer to the market price, it keeps running identical steps until it gives up on its own. I want the search to be faster and to stop as soon as it can make no further progress. It must return the same results and leave Black prices unchanged.

Right now ImpliedVolatility wraps BlackPrice in a lambda and calls it for every trial sigma. Each call runs Usable and the isfinite check on rate. It then computes std::sqrt(years), std::log(S / K) and std::exp(-rate * years) again along with the d1/d2 arithmetic and before the NormalCdf calls. Only sigma varies across the search, so most of that work repeats. The loop keeps the bracket in sa/pa and sb/pb and replaces whichever end the new price falls beyond. It stops only on the tolerance test, on s <= 0, or on whatever limit ends the loop. When the next trial s equals the end it is about to replace, the bracket does not change. Every later step then produces the same s, so the loop spins on identical work.

For the first issue I'll pull the sigma-independent parts into a small pricer, built once from S, K, rate and years in an anonymous namespace. It exposes a Price(sigma, side) method. BlackPrice keeps its guard and then delegates to that pricer, so there is a single pricing formula. Its results should be bit-identical, because each quantity comes from the same expression in the same order, just computed earlier. I prefer this to caching inside BlackPrice or adding parameters to it, because the public signature stays as it is. For the second issue I'll take a reference to whichever end would move. If s already equals it, I break out of the loop; otherwise I assign s and store p in the matching price slot.

The pricer skips Usable on every call, and that is the edge case to check. The old path returned 0 for any sigma that Usable rejects. Now only sigma0 is checked up front, and s <= 0 is caught in the loop before pricing. I still need to look at the bracketing code that finds the opposite end. If it can push sigma to infinity or NaN, pricing would now yield NaN instead of 0, and the search could misbehave. The early break returns the current s, which is the same value the stalled loop would have settled on. That is probably what the old code returned after its limit, too.

Tests should confirm that BlackPrice returns exactly the same values as before across calls, puts, and in-the-money and out-of-the-money strikes. They should check that ImpliedVolatility round-trips prices from BlackPrice within tolerance. They also need a case where the tolerance is too tight for float to meet, such as zero, and that case should return promptly with a sensible sigma instead of running to its limit. The existing early returns for zero, negative and NaN market prices should keep behaving the same way.